The device model spells out every numbered variable name by hand. That covers the I/O module table entries for slots 2 to 4, the measuring modes of channels 1 and 2, and the totalizer assignments 1 to 3. Each name is typed once per number in a list, and slots 2 to 4 are also declared a second time as separate constants. A typo or a mismatch between a list and its index goes unnoticed, and an out-of-range number is not caught clearly. I want these names built from a stem and the number. An out-of-range slot, channel or totalizer should fail at compile time with a plain message.

Today the header picks names through `twin<K>` over a literal array, so slot N indexes a three-element list with N - 1. `measuring_mode` and `totalizer_assigned` index their lists with N directly. Separately, `slot2`, `slot3` and `slot4` are written out as their own `frame::var` calls with the same strings again. So the same name lives in two places, and nothing ties the list order to the number. A misspelled entry, or a list that drifts from its offset, silently yields the wrong variable. An out-of-range N only fails through whatever `twin` does with the index, which is probably an obscure error far from the intent.

The project now has `frame::numbered<stem, N>` in frame/numbered.h. It writes N in decimal between a stem and an optional tail and gives one storage per name, and the tests pin `numbered<u"X", 2>.data()` as stable across uses. I build each name from its stem with it: `HWBLOCKTABLEENTRY`, `SENSSONICPARAMEASUREMENT` and `TOTASSIGN`. I could keep `twin` and only fix the lists, but that keeps the duplication the lists cause. Deriving the name removes the possibility of a mismatch altogether.

Because `numbered` would happily produce `HWBLOCKTABLEENTRY7`, the range has to be checked by hand. I wrap each variable template's initializer in an immediately invoked constexpr lambda. That lets a `static_assert` sit next to the name with a readable message: slots 2 to 4, channels 1 or 2, totalizers 1 to 3. The bounds must stay exactly as the comments state. For slots that means 2 to 4 rather than 0-based, since `slot` no longer subtracts one. `slot2`, `slot3` and `slot4` become aliases of `slot<2>` to `slot<4>`, so existing callers keep their names and the conditions built on them, like `status_input_fitted`, stay unchanged. `twin` itself may still have other users, so I leave it in place. The header comment now points at the numbered names.

Tests should confirm the built names exactly, including multi-digit numbers, a tail and zero. They should also confirm that repeated instantiations share storage, since operands probably compare or hold the name by pointer. For the header, it's worth a check that `slot<3>` names `HWBLOCKTABLEENTRY3` and that behaviour of existing conditions is unchanged. An out-of-range instantiation should fail to compile.